The protected float-parameter factory on the base processor that takes prebuilt attributes has a trailing-underscore name. That reads like a private detail or a typo, and it is easy to confuse with the range-and-label overload. It should get a clear, descriptive name that says it takes attributes, with callers updated.

The base processor has two protected factories. One is createFloatParameter, which takes minimum, maximum, label and meta, builds a juce::AudioParameterFloatAttributes with text-to-value conversion through ParameterText::amountFromText, and then delegates. The other is createFloatParameter_, which takes ready-made attributes and registers a juce::AudioParameterFloat through registerParameter. The trailing underscore is an unclear convention. It hides the one real difference, which is that the caller supplies the attributes. A subclass like TarvelProcessor calls this second factory directly for Level parameters, so it is a real entry point and not an internal helper.

I'll rename it to createFloatParameterWith rather than overload createFloatParameter. An overload would put two signatures with different argument lists side by side and make call sites harder to read. The behaviour and parameters stay identical. Beyond the definition, I need to update the header declaration, the internal delegation call and the TarvelProcessor Level case. I should also search the project for any other callers of the old name. A build, plus checking that Level parameters still register with their attributes, is enough to verify it.